A cancel that comes from another thread, with no window message behind it, does not reliably end a long connection wait. The serial delay only stops once something reaches the message queue. Any cancel should wake every wait at once, even with an empty queue. The request should then stay set until the next session clears it, so later waits fail fast too.

Today the serial delay test cancels and then posts a user message. The wait notices the cancel because that message wakes it. It also expects Cancelled() to be false afterwards, so the wait clears the flag itself. Other places handle cancel each in their own way. The loader's per-byte pump peeks messages and checks and resets cancel_ by hand. The ethernet connect wait has its own timer and loop and also resets cancel_. I want one shared wait that is woken by the cancel request itself. Clearing then moves to session start, so the cancel does not depend on queue traffic or on whichever wait sees it first.

The test needs to pin this down. It cancels from a thread after 50 ms with no message, during a 5000 ms Delay. It expects Cancelled in under 2500 ms. A second Delay must also end with Cancelled right away, because the request persists. Other tests that still expect clearing need a look, and the USB pause in ReconfigureSerial should go through Delay so Cancel reaches it.